The register catalog knows only five registers: warehouses (tCK), tYG, tCS, customers (tKH) and materials (tCL). The products register (tCP) and the orders register (tDD) cannot be looked up. Asking for either by table name fails with "没有这个登记表", and neither appears in the list of register tables. Both need to be reachable through the same lookup and listing as the others. Then anything that walks the catalog, such as the register command, can open, list and edit them. The product register's column titles should follow the user's class captions, as the materials register's do.

Right now `RegisterCatalog::tables()` returns exactly five names: tCK, tYG, tCS, tKH and tCL. `byTable` trims the name it is given, compares it case-insensitively against each of those five, and throws a `StoreError` for anything else. The product and order registers are not missing because of some rule. They were simply never wired in. Every caller that enumerates registers or resolves one by name stops at materials.

The product and order definitions are larger than the five already here. Products carry class-captioned columns, and orders are a separate book. I don't want this catalog file to swell with two more big builders. So the definitions live in their own unit, `ProductOrderDefs`, reached through `products(materialClasses)` and `orders()`. The catalog only includes that header and dispatches to it. Otherwise I could add two more static members next to `warehouses()` and `materials()`, following the existing pattern. That would keep everything in one place, but the file is already long, and the product/order help texts and columns would double it.

`byTable` already receives the material class captions for materials. Products need the same captions, but only to title their columns. I pass `materialClasses` straight through and leave a short comment saying so. That way nobody later reads it as the product register depending on the material classes for anything else. Orders take no captions.

The order of `tables()` matters to anything that lists registers, so I append tCP and tDD after tCL rather than reshuffling. The existing lookups keep their behaviour. The unknown-table error still fires after the new checks, with the same message and the original untrimmed argument. Matching stays case-insensitive and whitespace-trimmed, so " tcp " and "TDD" should resolve too.

I'm also running the formatter over the touched code. The long `listSql` for warehouses, the materials help text and the `is` lambda get rewrapped. The help text string splits at new points, but the adjacent literals concatenate to the same text, including the `\r` paragraph break and the ideographic-space indents. I have to check that each split falls between characters and never drops or duplicates any. The neighbouring tests get the same reformatting. The catalog and its tests come out consistent, and that doesn't change behaviour.

What still needs a look: whether the CLI's reg command or any UI menu hard-codes its own table list instead of calling `tables()`, and whether the schema actually creates tCP and tDD in a fresh book. Tests should pin down a few things. `tables()` now contains tCP and tDD after the original five. `byTable("tCP")` and `byTable("tdd")` return definitions rather than throwing. An unrecognised name still throws with "没有这个登记表". The product definition's column titles reflect the captions passed in. A round trip through the reg command's put and list for tCP would confirm the whole path, not just the lookup.